When the chart's info bar is narrow, its items run past the right edge, and the most useful ones get cut off: the candle change and the crosshair price. Instead the bar should give up the volume item first when space is short, so the change and the crosshair price stay visible.

Right now paintEvent walks items() and draws every one left to right from line.left(), whatever the widget's width. The crosshair price is drawn after the items. So on a short bar the last items and the price simply run past the edge. I want to measure the line before painting. That means summing the label and value advances with the same regular and semibold mono fonts that paint uses, plus labelGap and itemGap, plus the "@ price" text when there is both a candle and a crosshair. If that sum exceeds width() minus twice insetX, I drop the item labelled "Vol". I keep this to a single, named rule rather than a general priority scheme. Volume is the one item users can most easily do without. Anything more elaborate can wait.

The painting loop and a new public shownTexts() both go through one private itemsThatFit(), so tests check exactly what gets painted. itemTexts() stays as the full list. The test sets a candle with volume 1234.5678 and a crosshair, then resizes the bar twice. At 1400 px "Vol 1,234.568" must be shown. At 640 px it must be gone, and the last shown text must equal the second-to-last full item text, which is the change. That pins down that the change stayed.